The Windows screenshot tool lists five sample drawings that are all alike: same scale, no layer groups of their own, default paper. As a result, its picture never shows how drawings of different scales look in the list or in the arrangement preview. The Qt screenshot tool is changing in the same way.

The Windows screenshot should use the same varied sample set as the Qt one. The drawings should come in three scales, each with layer groups of its own, and the saved settings should pick a paper that holds them.

Right now wmain builds one DrawingSpec with ten lines and writes it under five names. That covers 配置図, 1階平面図, 2階平面図, 立面図 and 断面図, all identical. It then writes plattero.dat ending after the third folder line, so every later setting is left at its default. The screenshot therefore shows nothing of the scale handling or of the paper choice.

The shared test helper now offers WriteSampleSheets(folder). It writes the same five names at 1:200, 1:100 and 1:50, each with groups set to 1. The Qt screenshot calls it, so I'll call it here too instead of repeating the loop. That keeps the two platforms' pictures matching, and any later change to the sample set happens in one place. If it fails, wmain returns 1 as the old loop did.

The settings file also has to go further. After the last folder line I'll append the same trailing values the Qt tool writes: five zeros, a 1, and "fit". This should turn on the groups of their own and the fitted paper. I'm assuming the Windows settings reader follows the same field order as the Qt one, and that is worth checking. The header comment needs a sentence saying what the drawings now are.

This tool isn't a test. What matters is that it still exits 0 and that both PNGs show the scale labels and the paper's frame.